The agent launch plan's arguments builder takes a HostCredentials parameter that it never uses. Every caller still has to pass credentials, which misleads readers into thinking secrets might end up on the command line. The builder should take only the settings and codec-state path.

Right now AgentLaunchPlan::arguments takes an unnamed HostCredentials reference. That means it ignores it. The function builds flags like --workspace, --addr and --tunnel-mode from settings. Credentials really go through AgentLaunchPlan::environment, and the test asserts this: the ngrok token is in VELMORA_NGROK_AUTHTOKEN. The leftover parameter hints that secrets could appear in arguments, and it forces HostAgentController::launch and the test to pass credentials for nothing. I'm dropping the parameter rather than naming it and using it, because nothing in the arguments needs a secret.

Callers to update: the controller's launch call and launchKeepsSecretsInTheEnvironment, which both go to the two-argument form. The test's expected string stays as it is, with the loopback address and ngrok mode. Separately, the controller's logBufferLimit constant gets replaced by AgentOutputLog::defaultCapacity, so the log owns its own default size. I still need to check for other uses of logBufferLimit.